CString::Format (and the narrow CStringA::Format) should always write a number in full, however wide or precise the format asks it to be. That covers a 600-column field, a left-justified field, a %f with 600 decimals, and 1e308 printed with %f. A damaged format with an absurd width or precision should still give a bounded, sensible text instead of misbehaving. The same holds for a star width of INT_MIN or a negative star precision. Formatting is used everywhere, so an odd format string should never cost more than its own output.

The number conversions in Format probably go through a fixed-size scratch area per conversion specifier. That would cut off or mishandle a wide field (%600d), a long fraction (%.600f), or a very large value (%f of 1e308, 316 characters). The width and precision parsers also probably have no ceiling, so a run of twenty 9s can overflow an int. A star width of INT_MIN cannot be negated, which is how a negative width usually becomes left justification. I need to check the implementation for each of these before touching it.

My plan is to size each conversion's output by the actual text it produces. I want to clamp width and precision to a fixed ceiling of 0x10000 rather than reject the format. A bad format then yields predictable text, and callers that ignore errors keep working. A negative star width means left-justify, with the magnitude clamped so INT_MIN is handled. A negative star precision means no precision, the usual printf rule. A huge precision on %s only limits how much of the string is taken, so "abc" stays "abc". Zero padding must go after the sign, so %0700d of -3 starts with "-0". The narrow path has to behave the same way as the wide one.

The test should pin exact lengths: 600, 601, 602 and 316 for the ordinary cases. The huge width gives 0x10000 plus the two brackets. INT_MIN gives 0x10000 plus the bar, with "x " at the front. It should also check the precision cases ("abc|de") and the narrow zero-padded negative number.